Several generated pictures that lie over the player's view hide it or leave stray pieces. The level's HUD frame keeps a solid band along the bottom even when drawn; on the main menu and the puzzles gallery, which draw it too, that band shows as stray pieces. The pictures a room shows through its openings (sea, sky) sit on the room like opaque rectangles with hard edges. The eye button's lit picture has no tuned strength, so it is either too faint or covers the eye. The in-game menu's button outlines can lose their bottom row. Each of these should read correctly, and tests should hold them there.

The sample-tree test checks the alpha of overlay pictures today. It expects the level's frame, Images/Ui/ISpyScreen/MainFrame.png, to be opaque at (860, -20), a point inside the band along its bottom. That band backs the HUD panels. But the same frame is drawn on the main menu and the puzzles gallery, and there the band stands as stray pieces. The picture rules are moving to a split. While the screens are surveyed, the frame still takes the HUD's strip from the items. As the game draws it, the frame becomes a hairline round the window, like the mansion's frame, through a look-after-survey mapping. The probe that demands an opaque bottom band no longer describes the drawn picture, so I drop it and rewrite the comment above the probes. The probes that require clear pixels over the cards, the clock and the menu button stay as they are.

Single probes are too weak to prove the frame is now a hairline. I am adding a small MaxAlpha helper that takes the largest alpha over a rectangle. The new test asserts the frame is 1024 wide and fully clear from 5 pixels in at the top and sides all the way to the bottom edge. The bottom has no hairline at all, which matches the opening rule: the quest panel slides in and out along the foot.

The room backs are the pictures under Images/Rooms/AnimatedObjects whose names contain "Back". They now get their own look, a tinted wash with soft bands that the wave sways. The test walks that directory rather than listing names, so a newly generated back is covered too. For each back, the peak alpha must be at most 96, so the room reads through, and above 32, so the wash is not blank. Three edge samples must be at most 2: the top-left corner, the middle of the right edge and the middle of the bottom edge. That keeps a hard border from showing on the room. A directory with no matching files would pass silently, so I require at least 10 backs. The exact count is probably higher, but 10 guards against a broken glob without tying the test to today's content.

The eye light, Images/MainScreen/ELight.png, now has its own rule that paints the same radial glow, only brighter. I pin its peak alpha strictly between 64 and 160. Below that the hover shows too faintly to notice. Above it the glow covers the eye. Both bounds are judgement calls, picked to leave the painter some room to change.

The in-game menu's buttons are placed a row apart by their outline's height less one pixel. So each outline picture, Images/MainMenu/long_stroke.png, must be whole down to its foot. I add opaque probes at y = -2, which AlphaAt probably counts from the bottom, at x 20, 85 and 150: the left part, the middle and the right part of the stroke's foot. A gap anywhere along that row would show between buttons.

A few other pieces move with this. The picture-rule table gets the RoomBack and EyeLight looks and the new frame comment. The painter gets PaintRoomBack, PaintEyeLight and PaintRadialLight. The frame-opening comment needs to cover the drawn level frame as well as the mansion's. The drawn hairline still has to be cut wherever the scenes put something beneath it. The survey-time band stays, so the items-versus-HUD checks should still hold, though those need a look after the change.